When a VM's start is requested from outside its console, for example from the library's Start, and the start fails, the console should still explain the failure the way the window does. It should give the reason and what to do next, such as "Press Stop, then start the VM again." A failure of the guest display reported while the VM is running is tied to that run. It must not still be shown after the VM stops. Without this, the console is either silent about a failed start or shows a display error that no longer applies.

The console view model already shows messages such as the guest display closing the connection and display input notices. A start failure that comes through the coordinator from elsewhere needs to reach the console's runtime state and error message too. The state should become error, the message should be the full failure text ("The virtual machine encountered an error: " followed by the reason), and the message kind should be failure. The console probably has to follow the coordinator's start outcome for its bundle, whoever began the start, and not only starts it issued itself. Other parts of this work, such as the QEMU executor's TPM failure text, append "Press Stop, then start the VM again." to the reason. The console should show that guidance unchanged and not rewrite it.

The second concern is lifetime. Right now a message from reportDisplayFailure can outlive the run it came from. It should be cleared when the runtime state moves to stopped. Clearing it on every state change would be wrong, because a display failure during a run is meant to stay visible while the VM keeps running. The rule to follow is that the message belongs to the run and ends with it. A start failure is different: after the failed start the state stays error, and its message stays until a stop.

I'll add one test that covers both points. It scripts the start to fail with VirtualizationError::Code::machineUnresponsive and a reason that ends in the guidance text. It starts the VM without the console's involvement and checks that the failure text, runtime state and message kind match. Then it stops, starts successfully, reports a display failure, checks that the message is shown, stops again, and expects the state to be stopped and the error message to be cleared. The test waits for coordinator transitions with settle(); the newly included EventLoopWait helper is used in the other changed tests for the same kind of waiting.